The eight-lane division path only handles queries that share one segment. A batch of sorted queries that lands across several neighbouring segments still has to be answered one query at a time, each with its own scalar division. That is slow exactly where the queries are dense. I want such a batch answered eight queries at a time, each lane using its own segment ends, in both the forward (position to value) and inverse (value to position) directions. Every method must be supported. Each answer must match the one-query answer bit for bit. Lanes the vector division cannot handle must be left for the scalar path.

For `Scheme<std::uint64_t, std::int64_t>`, `forward()` and `inverse()` answer one query inside one segment. They map the signed values to offset form by flipping the top bit, measure the signed rise as a magnitude plus a direction, and divide a 128-bit numerator. Then `forward_result()` rounds to nearest, or `inverse_result()` applies the method. The existing vector code lives in `ForwardKernel::finish_lanes` and `InverseKernel::finish_lanes`. It finishes eight quotients and remainders over a single `norm`, so it assumes one line shared by all lanes. The batch walk in the query code wants to pick, per lane, the two segment ends from a window of keys and hand eight independent lines to the scheme. Nothing on the scheme's side accepts that today.

So I'm giving the scheme two static entry points, `forward_lanes` and `inverse_lanes`. Each takes the query and the ends x0, x1, f0, f1 as registers. Each returns a mask of the lanes it answered and writes only those lanes to `out` with a masked store. Unanswered lanes are left untouched for the caller to ask one by one. The division is `divop::div_rem_lanes(c, t, d, part)`, and its returned mask already marks the lanes that fit its factor and divisor bounds. That mask becomes the starting answer mask.

The scalar `Line::whole()` step has to be reproduced per lane. The vector version does three things. It adds the partial quotient to the base for rising lanes and subtracts it for falling ones. Where a falling lane has a nonzero remainder, it steps the quotient down by one and replaces the remainder with d minus it, giving a floor quotient with a non-negative remainder. The divisor here is the lane's own d, not a shared norm. In forward, falling means f1o below f0o; in inverse, it means x1 below x0, and d is the offset-form value span f1o minus f0o. I compute the magnitude c as the masked difference, so no signed overflow enters.

Rather than duplicate the finishing logic, I'm lifting the rounding and method handling out of the kernels into `forward_result_lanes` and `inverse_result_lanes`, and having both the kernels and the new entry points call them. The inverse helper returns a lane mask instead of a bool. For Exact it reports only the lanes with zero remainder; the other methods report all eight. The kernel's `finish_lanes` then tests that mask against 0xFF, which keeps its old meaning of "every lane answered". In the new entry points, the mask is ANDed into the answer mask, so Exact lanes with no exact position fall back to the scalar path, which returns nothing for them. The forward kernel's XOR back from offset form moves into the helper unchanged.

Edge cases to keep in mind:
- A query on the right end of its segment gives t equal to d, so the quotient must be exactly c with remainder zero, including in falling lanes.
- A zero remainder in a falling lane must not trigger the floor correction.
- Values near `INT64_MIN` and `INT64_MAX` exercise the top-bit flip in both directions.
- Lanes refused by the division bounds must not be written.
- Bfill's increment and Nearest's rounding depend on the corrected remainder in falling lanes, so they need checking there specifically.

A test should drive `forward_lanes` and `inverse_lanes` with eight random segments per call, mixing rising and falling lines, flat segments in forward, queries on the ends, and extreme values. Each stored lane must equal `forward()` or `inverse()` for that lane and every method. The returned mask must exclude exactly the lanes that were refused or have no exact answer, and `out` must still hold its sentinel in unanswered lanes. The existing kernel lane tests should still pass after the refactor.